Our test helpers live in several namespaces: the engine helpers sit in jittle::testing, the UI helpers under UiTest, and one preset test declares JUCE's message-pump function itself. Inside namespace jittle, the name testing:: finds our helpers instead of GoogleTest's ::testing, which is confusing and can pick the wrong symbol. I want all shared test support under one namespace whose name does not clash with GoogleTest. Engine, UI and preset tests should reach the helpers the same way, and the behaviour of every test should stay as it is.

The engine test-support header defines StereoSignal, noiseSignal, amountOf, Host, render, Session and largestStep inside jittle::testing. Because the engine tests are themselves written inside namespace jittle, they write testing::Session or testing::noiseSignal, and unqualified lookup lands on jittle::testing. That hides GoogleTest's ::testing for any code in those files that writes testing:: without the leading colons. The UI helpers (itemsOf, closeOpenMenus, runPendingMessages) are reached through UiTest. The preset test declares juce::dispatchNextMessageOnSystemQueue itself and runs its own loop of up to 1000 dispatches. So the same kind of helper is found three different ways.

I'll move the header into a top-level namespace, testing_support, rather than nesting it in jittle. That way the UI tests, whose helpers are not engine-specific, can use the same namespace, and the name cannot be mistaken for GoogleTest's. The cost is that the header no longer sits inside jittle, so every engine type it uses needs full qualification. That means jittle::EventKind in amountOf and its switch cases, jittle::EffectEngine in render and in the Session member, and jittle::EngineParams in the Session constructor and setParams. amountOf stays a template over the amounts struct, so it still serves both EngineParams and StepRequest.

Other files have to follow. The engine chain, sketch and step tests need their using declarations and testing:: calls switched to testing_support. The editor preset tests change from UiTest:: to testing_support::. The preset test drops its local JUCE declaration and calls the shared runPendingMessages from a message-pump support header. That header still needs checking that it keeps the same bounded dispatch loop. Nothing should behave differently, so the proof is that the whole suite builds with no leftover references to jittle::testing or UiTest, and that the existing tests still pass.